The check that a child started by the process runner receives none of the parent's stray inheritable handles exists only as a Windows-specific test. The POSIX runner has no equivalent check, so a leaked descriptor there would go unnoticed. Two other behaviours are checked on neither system: a run should not hang when the child closes its output but keeps running, and a child should see the parent's environment variables with their values intact. These expectations should hold the same way on every platform, so they belong in the shared runner contract and should run against both systems.

The Windows test file has its own test, ChildInheritsOnlyItsOwnHandles. It creates an inheritable manual-reset event with CreateEventA and formats the handle as hex with std::snprintf. It then runs the echo helper with --set-event in three ways: as a program without input, as a program with input, and as a command through the interpreter. Each run must print "absent", and afterwards WaitForSingleObject must still time out. The idea is sound, but it is written for one platform only. The shared ProcessRunnerContract cannot use it, and the POSIX side has nothing comparable.

The contract already works through RunnerSystem, a table of per-system programs and hooks, so I will express the check through three new hooks. openInheritable creates the stray handle and returns its value as text, or an empty string if that fails. probeHandle gives a program that prints "absent" unless it holds a handle with that value. closeInheritable closes the handle and, where the system allows, checks that no child used it. On Windows, openInheritable is the same event creation as before, and probeHandle is Echo() --set-event. closeInheritable keeps the WaitForSingleObject check, now with a message, before CloseHandle. On POSIX, the other side opens /dev/null without close-on-exec and probes /proc/$$/fd. Once the Windows-only test is gone, nothing uses snprintf, so the cstdio include can go too.

Some details need care. The value is now written in decimal with std::to_string and read back with std::stoull, while the old test passed hex to --set-event. I still need to check how the echo helper parses that argument, because a mismatch could make the probe report "absent" for the wrong reason. The contract also has to decide what an empty value from openInheritable means. It should probably fail the test rather than pass quietly. The three run forms from the old test, including the run with input, should stay in the contract so no coverage is lost.

In the same hook table I am adding closeOutputAndSleep and printVariable. On Windows these are Echo() --close-and-sleep 120000 and Echo() --env name. This matches the existing sleeper, whose 120000 is far longer than the bound, so a quick return shows the runner did not wait for the sleep. The helper probably already supports these switches or will need them, and that should be confirmed.

The tests should pin down several things. A child prints "absent" in all three run forms, and the event is never set. A run ends soon after the child prints "bye" and closes its output and standard error, even though the child is still sleeping. A variable such as "a value; with $ signs" reaches the child unchanged, both as a program and, where the contract runs it that way, through the interpreter.